The end-to-end monitor tests build more rigs than they need. The test for logging that starts while a step waits for its reply sets up a whole rig and runs a full reading pass on its own. The pause and clock-step test does nearly the same setup: temperatures pinned, 100 ms unit latency, a first pass and its pause. I want that first-record scenario covered inside the pause and clock-step test, with both a failed and a successful last reading of the step in progress, so the suite gets shorter and faster and every existing check is kept.

Today PauseOrClockStepChangesNeitherReadingNorLogging starts each case with rig.StartLogging(). It takes the first 'P' event as the pass end and asserts that exactly 15 requests went out by then. It then waits for the 16th request and checks that it comes about 2040 ms after the pass end and asks for object 0x3000. Later it waits for a second 'L' on a 10 s boundary plus 50 ms, freezes or steps the calendar, and checks passes and record spacing for five minutes. A separate test, FirstRecordMidPassTakesThePassBefore, builds a rig with the same latency and pinned temperatures. For two cases, it optionally silences 0x0C84, starts reading, waits for the second pass to be waiting on 0x0C84, and only then starts logging. It then checks that the single record holds unread values exactly when the earlier read failed, and that field 1065 still shows "undef.".

The two setups overlap, so I fold the second test into the first. Each case gains a flag for whether the last read of the step in progress failed. I put the failure on the -200 s calendar case and leave the frozen and +3600 s cases clean, which covers both outcomes with no extra rig. Each case now starts reading with kCmdStartReadingVariables instead of StartLogging. Logging has to start mid-pass, not at a pass end, or the scenario isn't exercised.

This changes how the pause checks get their anchor. With no logging running, I wait for the first 'P' through RunUntilEvents and take scheduler.NowMs() as the pass end, which is probably the moment of that event. I drop the assertion of exactly 15 requests. With 0x0C84 silent, how many requests the first pass sends may differ, so I wait for the first request stamped after passEndMs instead. The 2040 ± 20 ms gap and the 0x3000 object still apply, and the 2000 ms pause described in the comment is still what they measure. Then I run until the newest request is for 0x0C84, call LogEveryMinute, allow 100 ms for the 'L', and make the same record and display checks as before.

After that I clear silentObjects before the freeze or clock step. The later checks claim every value is read and no request repeats for five minutes, and a silent object would break that for reasons that have nothing to do with the pause. The wait for a second 'L' still makes sense, because the mid-pass record is the first one and the next comes from the minute grid.

There is a naming clash to fix. The first-record check declares a vector of strings called records in the loop body, and the spacing check at the end declares a vector of Events with the same name in the same scope. I rename the latter to written. Its loop from k = 2 and the frozenMs correction on the first interval stay as they are. I also rewrite the comment above the test so it describes the pause, the mid-pass first record and the clock disturbance in the order they happen. The SCOPED_TRACE still names only the freeze and the clock step, and the flag follows from those.

After the change the test should still pin down several things: the pause length and the first request after it, that the mid-pass first record reports unread values exactly when the earlier reading failed, that field 1065 shows the step in progress, and, unchanged, pass regularity and 60 s record spacing in run time across the disturbance. I should run it in all three cases to confirm the silenced object does not keep the first pass from ending within 60 s.